Disk errors during table navigation and commits are silently thrown away. In several places the result of skipping to the next record or of committing all work areas is cast to void. A failed write or read is then never reported, and a document header is marked stored even when its commit failed. We want these failures to reach the same disk-status handling the rest of the data layer uses. Where a caller already reports success, as the header store does, it should return false when the commit did not reach disk. Users should learn of disk trouble instead of losing data quietly.

Today, the cursor loops here (the exists check on an alias/order/key and scan_lots over the lots table by location or article) advance with a skip(1) whose Status is discarded. write_line and store_header also end with commit_all() cast to void. store_header always returns true after remembering the header check, so its caller cannot tell that the commit failed. The same pattern appears in other files: tranx store_header, store_line, first_of, find_code, vat_rate, print's next_record, and work-area closes.

Rather than writing error handling into each loop, I want one shared checker, vd::nl::disk_ok, that takes the dbf::Status. I will declare it in framework/data/disk_status.h. Most files then only add the include and wrap the call. disk_ok returns a bool, so store_header can keep its commit result and return it. header_check().remember() still runs first, so its behaviour does not change. The loop conditions stay the same. A failed skip gets reported, and the found()/eof() and key checks still decide whether the loop ends. disk_ok probably has to avoid throwing inside these loops, or at least behave the same in every file. I still need to confirm what it does beyond reporting.

Edge cases: if a commit fails after the record was written, store_header now returns false. Callers that treated a false return as "not stored" need a look to make sure they don't double-append or mishandle the remembered header check. write_line has no return value, so there the failure is only reported. Tests should pin down three things. First, a simulated commit failure makes store_header return false and triggers the disk-status report. Second, a failing skip is reported. Third, normal success paths still return true and scan the same records as before.